HttpsGet only gives up when a server goes quiet for the full time-out. A server that sends one byte just often enough to keep resetting that time-out can hold a download open indefinitely. Callers such as the update check then hang for as long as the server likes. HttpsGet needs a second, overall limit so a transfer always ends within a bounded time, even when data keeps trickling in.

Today ReplyWaiter arms a single-shot timer with timeoutMs. It returns when the reply shows headers, data or its end, and the timer restarts on each wait. That limit measures time without progress, so a peer that dribbles a byte every 100 ms never trips it. I plan a deadline computed once in HttpsGet from options.deadlineMs, taken only when that value is positive. I pass it through every redirect's waiter so redirects can't reset it. Each waiter arms a second timer for whatever time remains, clamped at zero. When that timer fires it marks timedOut_, the same as a stall, so the existing failure path handles it.

Making timeoutMs larger or smaller wouldn't fix this, because the problem is steady tiny progress, not silence. The test I'm extending first checks the stall case as before. It then adds a trickle route sending one byte every 100 ms, with timeoutMs of 5000 and a 500 ms deadline. It expects the result to be not ok, some bytes to have arrived, and the whole call to return well under 3 seconds.